The --units option is described in two places in the option table: one entry for match and a near copy for estimate, batch, sweep, trace and plot. The copies have drifted. Match's help leaves out the note about the 0-100kmh mark, and any fix has to be made twice. I want one description of --units for every subcommand that takes it, worded so it holds whether or not that subcommand takes --marks. The list of subcommands in usage order is also copied into several sources and tests. I want it defined once so those places cannot fall out of step.

Today kOptions has two rows with OptionId::kUnits. One covers only Command::kMatch and ends its text at "whose floats are in the program's units". The other covers estimate, batch, sweep, trace and plot, and adds that metric brings in the 0-100kmh mark unless --marks is given. The reason for the split is that the mark note does not fit match, which probably does not take --marks. FindOption(id, command) finds the right row per command, but anything that walks kOptions by id probably meets --units twice. Each edit to the long text has to be made twice, and the two have already come apart. I will fold them into one row whose command set is all six. The tail becomes conditional: metric adds the mark 0-100kmh "where --marks is taken and not given". That makes one text true for every command, which is simpler than keeping a per-command string.

The list of subcommands in usage order is repeated as kSubcommands in the completion code, the man page code and several tests. The help pages also spell out literal command lists. I will make it one inline constexpr std::array next to Command in the header, and have each user take it with using values::kSubcommands. FormatsPage and ExitStatusesPage will loop over it instead of their inline lists. FormatsPage already filters with option.commands.Has, so it names only the commands whose --format row includes them. I also need to check that CommandName handles every entry.

For tests, the help test should still find each accepted option exactly where the parser accepts it, with match now sharing the single --units row. The entry it searches for has to begin with "\n  ". Otherwise an option name that appears inside another entry's text, probably at a wrapped line's indent, would count as a match. A test should also check that match's --units help carries the new conditional wording.